The palette and block routines in this header do not say what happens with degenerate input. A null block or palette pointer, a zero or negative size, a negative offset and running out of memory are all undefined as far as the comments go. ras_animate_palette also does not say whether it updates the current palette object, so that object can drift from the colour table. Each of these cases should have a defined, harmless result, and the header should state it, so callers can rely on it instead of guarding every call themselves.

Today the comments give only the normal path. ras_flip_block says it needs no active buffer and returns 0, but not what a null block or an odd size does. ras_make_palette says the returned object is owned by the caller and that entries outside 0..255 are never written. It is silent on allocation failure, on a null rgb, and on whether rgb triples for skipped entries are still read. ras_animate_palette lists the logical palette and the colour table as targets. ras_reduce_colors excludes other depths, no active buffer, n < 1 and offset + n > 256, but not a negative offset or a null palette. A negative offset that still passes offset + n <= 256 would place entries before the start of the caller's buffer, so that gap matters most. The implementations probably have matching holes, and I still need to check each one.

I am making these cases defined no-ops, or the natural degenerate result, inside the routines, and documenting them here. The alternative is to keep the docs silent and make callers validate. These functions already answer bad depth or missing buffer with "nothing, 0", so extending that convention is consistent. For ras_flip_block, a null block, a height below 2 or a width below 1 changes nothing; height 1 is a no-op anyway. For ras_make_palette, a null rgb counts as zero colours. That means the static colours plus black fill, not a failure. Out-of-range entries are skipped without reading their triples, and null is returned when memory runs out. For ras_animate_palette, a null rgb does nothing, and when it does run, the current palette object is updated too, so it stays consistent with the colour table. For ras_reduce_colors, a null palette and offset < 0 join the rejected cases.

The implementation side has to change alongside this header. That includes the guards in each routine, the write-through into the current palette object in ras_animate_palette, and the allocation check in ras_make_palette. Any wrapper or other documentation that repeats these contracts needs a look.

Tests should pin down several things. A flip with a null block, height 1, or width 0 leaves the data and the 0 return untouched. ras_make_palette with a null rgb gives a valid palette of statics and black. A first below 0 neither writes nor reads outside the range. After ras_animate_palette, the current palette object holds the new triples. ras_reduce_colors with offset -1, or with a null palette, leaves the pixels and the buffer unchanged.